The transfer engine takes a language number when the radio port is opened, and it keeps that number to render every message it reports. Messages should reach the host in a language-neutral form, so the UI can render them in whatever language it uses at display time. The engine should no longer need to know the language.

Today TransferEngine::OpenRadioPort takes a language argument and stores it in language_ (default 1). The outcome's messages and completionMessage are therefore already-rendered strings, and the incompatible-version question is rendered text too. That ties the engine to one display language for the whole transfer. I am dropping the parameter and the member. The outcome will carry message objects that the host renders, and AskIncompatibleVersion will take a TextMessage. Rendering late seems better than re-rendering inside the engine, because the language belongs to the UI.

Every caller has to lose the language argument: RadioSeries::StartWrite, the Qt link test, the transfer tests, the verify-write tests, and this radio-session helper. Tests will compare through test::Rendered. The default language should still give "No response from the radio." and "Write Data Completed.". When an explicit language is passed, the wrong-model text should come out in that language. An absent completionMessage has to test as false rather than as an empty string.